The probe source does not follow the project's current formatting style. Several lines run past the narrower column limit now in use. A short coroutine still has its whole body on one line, though the style wants bodies on their own lines. The same style pass covers the rest of the client services code and its tests. Please reformat this file to match, with no change in behaviour. That way a formatter check over the tree comes back clean and later reviews don't mix real edits with whitespace noise.

The file holds the helpers behind the Windows Xray node probe. `settled` awaits a completion. `connectsWithin` races a TCP connect against a timer. `WindowsXrayNodeProbe::_measure` sends a request through the local HTTP proxy on the given port and drops the body as it arrives. All of that logic is fine. The problem is only layout. `settled` is a one-line function body, which the current style no longer allows. The `errorOccurred` connect in `connectsWithin`, the `setProxy` call in `_measure` and the `readyRead` connect that skips available bytes are all too long for the tighter column limit.

I'll do exactly what the formatter would do and nothing more. The body of `settled` moves onto its own line. Each long call breaks after an argument, with the continuation aligned under the opening parenthesis. Where the first argument itself won't fit, as with `setProxy`, it goes onto a fresh indented line. I'm not tempted to rename anything, pull the `QNetworkProxy` into a local, or restructure the lambdas to dodge the wrap. That would turn a mechanical pass into a semantic one and make it harder to check that behaviour is unchanged. The same rules hit the tests and the registration and session services: own header first in the includes, narrower wrapping, expanded one-liners. I'll run the formatter over those files too, so the whole tree agrees and not just this file.

Nothing about timing, retries or the proxy setup moves. There are no edge cases in behaviour to think through. I do need to make sure no token or string literal is altered while wrapping. What pins it down is the build still compiling, the existing probe tests passing unchanged, and a formatter dry run reporting no further differences in this file.